When the editor stops unexpectedly, the melody it was working on survives only in a recovery journal, and today vemo-tool offers no way to get it back from the command line. Users want to point the tool at a journal and get an ordinary .vemo file that they can open, play or convert like any other.

In run, the tool registers the melody commands and a convert subcommand. After parsing, it sends convert to convertFiles; anything else falls through to loadFile on arguments.path and the melody command table. A journal is not a melody file, so it cannot go down the loadFile path. It needs its own subcommand that returns before that load. I'm adding "recover" with two required positionals, JOURNAL and OUT, and the same --version flag the other subcommands carry. It gets the same early-return dispatch as convert, calling recoverToFile with std::cout and std::cerr so its output and exit code match convertFiles.

The two paths live in a local pair rather than in Arguments, because nothing else reads them. The journal reading and the writing belong in a separate Recover unit, probably cli/Recover.h with its .cpp, which still needs to be created and added to the build. Tests should cover a good journal producing a .vemo file that loads back, a missing or corrupt journal returning failure with a message on stderr, and missing arguments being rejected by the parser.